Engine calls such as topocentricPlaceUtc still report success as a bare integer 0, and the GUI test checks them that way. Callers now switch to one shared Status result, and this test should assert the named success value so its expectation follows the engine's status.

The GUI test compares the return of topocentricPlaceUtc against the literal 0 in its QCOMPARE. The engine is moving to one shared Status enum. Its values include Ok, OutsideEphemeris, Missing, IoError, Damaged and Failed. It also replaces per-result status types such as SightPlan::Status. Once the function returns Status, comparing to 0 either stops compiling or leans on an implicit conversion that a scoped enum does not allow. It also hides which outcome the test means. So I change the expected value to Status::Ok. The observer site, instant, body 11 and output arguments stay as they are.

The tolerance checks on RA and Dec after the call are unchanged: under 8 arcseconds of RA and under 1 arcsecond of Dec. QCOMPARE on an enum class needs the type to be printable or at least comparable. It probably is, since the sight-planner test already compares plan.status to Status::Ok the same way. The test should still pin down that the engine reports success and that the shown coordinates agree with the pipeline.